The common library's printer list, port, alert, thread and printer-module classes are meant to be linked from separate modules, but they cannot be used across a module boundary. Other modules, such as printer family modules and the application, need to link against them.

Today CWFPrinterList and the ENUMPRTDATA request struct are declared without any export annotation. The same holds for the port lists, the alert classes, the oid lists, the thread queue and the printer-DLL manager. As a shared library, their members and DECLARE_DYNAMIC runtime-class data would not be visible to other modules. That probably breaks linking for family modules that call RegisterDLL or walk these lists. A .def file is one option, but it is awkward for classes with mangled names and RTTI data. Instead I'll use one export macro from a common_export header and put it on every class, struct and free function the common code offers to other modules.

For this header, that means including the export header and marking CWFPrinterList and ENUMPRTDATA. Free functions such as TextEqualsNoCase, WFGetPrinterDLLList and RegisterDLL need the macro too. The macro should expand to nothing for a static build. The build still needs checking so the export side and the import side are defined correctly. A test should link a consumer module against the shared common library and use these types, including their runtime class information.